When a run fails, the user is not told why. A preview that finds a move too long to make says only that it would fail, not the reason the system would give. When output to a file, pipe or console is lost, the cause is never stated. A stop by Ctrl+C is reported only as a bare exit status. On Windows, reasons and hints also need to reach standard error as readable characters on a console, just as normal output does. Each failure should carry the system's own wording, so users can act on it.

On Windows, `may_move_between` always says yes, because access lists cannot be checked cheaply beforehand. `move_within_limits` returns a bare bool after converting the source path, destination path and destination name to wide strings. It compares the two paths against `longest_path` and the name against `longest_name`. `write_output` sends text either to the console, converted from CP_ACP to wide characters and written in chunks that never split a surrogate pair, or to stdout through `fwrite`, whose result it ignores. When the console refuses, the only trace is the `console_write_failed` flag. Nothing records why, and nothing can write to standard error.

The shared interface now asks each platform for a reason alongside these checks, a reason for lost output, a writer for standard error, whether standard error is a terminal, whether the last failure was a taken name, and a signal's name. The POSIX side fills these from errno. I want the Windows side to speak in the same voice as `last_error()`, so a preview's reason reads exactly as the real move's failure would. For the length check, the cleanest route is to set ERROR_FILENAME_EXCED_RANGE as the last error and then ask `last_error()` for its text. That avoids a hand-written message that would drift from what the system says. `may_move_between` takes the reason parameter but leaves it alone, since it still always returns true.

The console logic for standard output is a lambda held in a static. Rather than copy it for standard error, I'll lift the handle test into `console_of(which)` and have `console_output` and a new `console_error` each cache one call. The conversion and chunked `WriteConsoleW` loop become `write_console(handle, text)`, which returns false when the console refuses. That way each caller decides what a refusal means. For output, it sets `console_write_failed` and captures `last_error()` once. For error text, `write_error` falls back to `fwrite` on stderr, since a reason should not vanish just because the console balked. A conversion that yields no characters counts as success, not refusal.

Only the first reason is kept in `lost_output_reason`. Later failures are usually consequences of the first, and overwriting would lose the real cause. For the file or pipe path, a short `fwrite` records `strerror(errno)`. `output_error` also covers the case where loss is detected only later, for example at a flush. When nothing was recorded but `output_lost()` is true, it takes errno then. That errno may be stale, which is a known weakness and probably acceptable. I still need to check that the Windows `output_lost` considers `console_write_failed`, so the two agree.

`last_error_is_name_taken` checks GetLastError for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Windows reports either, depending on the call. `signal_name` only needs the signals the stop handler catches: SIGINT, SIGTERM and SIGBREAK, with "signal N" for anything else. I should confirm that list matches what `catch_stop_signals` installs on Windows. `error_is_terminal` is simply whether standard error's handle is a console. The new `<cerrno>` and `<cstring>` includes cover errno and strerror.

Tests should pin down a few behaviours. A preview with an over-long destination name should report the system's filename-too-long text. Output redirected to a full or closed target should yield a non-empty `output_error` equal to the first failure. Text written with `write_error` should reach stderr both on a console and when redirected. Moving onto an existing name should make `last_error_is_name_taken` true. `signal_name(SIGINT)` should give "SIGINT", and an unknown number should give "signal " followed by the number.